When a joining machine takes in a long war from the host, it replays every command in one go. The screen freezes until it finishes, and the player sees no sign of progress. The replay should keep the screen drawing and show how far it has come. The player should be able to leave with Esc meanwhile.

This file draws the waiting sheet. Today it shows networkWaitText() and, on the host only, the join card with addresses, port and join code. The adoption itself is now played a part each tick, and it keeps its progress in m.net.adoption, which holds the offered record and a RecordCheck counting the commands played so far. waitingForPeer also treats the war as paused while adoption.going is set, so drawWaitingSheet should already appear during adoption once networkPaused follows it. I still need to check that networkPaused goes through waitingForPeer. What is missing is the content of the sheet.

While adoption.going is set, I make the wait text "Taking the host's war (Esc: leave)". I make joinCard return one line, "Command N of M", with N taken from adoption.check.commands and M from the size of the offered commands. I put this check before the host test, because the joiner is never the host and would otherwise get an empty card. The width sum already covers card lines, so nothing else needs to change. A test should start a joiner with a 10000-command war, compose a frame, and find both strings on the sheet, "Command 4000 of 10000" after the first 4000-command part.